When one station shows a long list, such as a big table, a find result or a condition-grid search, every other station's writes to the shared embedded database stall, including the live weight that is written several times a second. Showing a list must not hold up other stations' writes, however long it is.

Right now openListModel and the find and condition-grid screens hand the executed QSqlQuery straight to QSqlQueryModel::setQuery. The model reads only the first batch of rows and fetches more as the grid scrolls. Until the last row is read, the SQLite statement stays open. On the embedded database file, an open statement keeps a read lock, so another connection's update of temp_weight waits or fails with busy. The fix is to read every row as soon as the query is set, by calling fetchMore while canFetchMore is true. I'll put that in one shared helper in the list builders and declare it in the header with the reason. That way the find dialog and the condition grid use the same helper instead of each calling setQuery directly.

The other way would be to copy the rows out by hand, or to call finish on the query. Finishing would drop the rows the model still needs. Reading to the end keeps the model as it is and costs only memory. For a short list, canFetchMore is already false, so nothing changes. The failure paths still call clear, as they do now.

A test should insert several hundred rows and open the captioned select. It should check that rowCount equals the full count, not the first batch. Then it should open a second connection with QSQLITE_BUSY_TIMEOUT=0 and check that its update of temp_weight goes through at once.